The main window's diagnostic output goes straight through plain qDebug. That includes the debug lines printed when a preset is loaded or saved, and the message when a preset file fails to save. None of it can be filtered or switched off by area, so it clutters the console next to the serial-link and data-store chatter. The window's messages should sit under their own logging category, so they can be turned on or off separately.

At present the preset load and save slots, LoadMenu_slot and SaveMenu_slot, log through bare qDebug. That covers the buffer size after reading the chosen preset file, the size of the content built by AllData::GetPresetData, and the errorString when the save fails. These messages land in the default category, so nothing separates window noise from the rest.

The window code elsewhere is moving to a category, lcWindow, declared in a shared windowlog.h, and the data-store code is moving to its own lcStore. I keep this file consistent with them: I include that header and switch each call to qCDebug(lcWindow) with the same text and arguments. The text stays as is, including the unclear "FJlsdkfjlsdfj" tags, so anyone grepping old logs still finds them. I don't declare a local category here, because one category shared by all the window sources means a single rule switches all of them.

The save-failure message is now debug output in the window category. If that category is disabled, the errorString goes unlogged, but the user still gets the message box. The behaviour of the slots is unchanged otherwise. A quick check would enable or disable the window category through the logging rules and confirm that these lines appear or vanish to match.